The per-sample scaling loops for 16-bit and 24-bit values are the hot path when a level change is applied, and they do more work per sample than they need to. The 16-bit path multiplies each value twice, and the limit check in both paths does extra work for every sample. I want both loops faster while every output value, and the verdict on whether any sample reached the limits, stays bit-for-bit the same as the per-value Scale() rule. This must also hold at extreme gains, very small and very large.

Right now ScaleSixteenWithinRange computes values[i] * gain * kSixteenBitScale, two multiplications in the same order as Scale(), so that the doubles match exactly. Both loops also OR together two comparison results per sample to build atLimit. I want one multiplication per sample in the 16-bit loop. That means computing gain * kSixteenBitScale once, outside the loop. The factor is 1/256. Scaling by a power of two is exact in binary floating point, so value × gain × 1/256 and value × (gain × 1/256) round to the same double. This holds as long as nothing drops below the normal range. When it does, the true result is far below 1 in magnitude and truncates to 0 either way, so the int32 result still matches Scale(). The old comment about matching Scale()'s products must be replaced with this argument.

For the limit check I plan to keep a running highest and lowest instead of OR-ing comparisons. A max/min reduction probably vectorizes more cleanly than building a flag from two compares. The result is the same: highest < 32767 && lowest > -32768 is exactly "no result ≥ 32767 and none ≤ −32768". The same holds for the 24-bit bounds 8388607 and −8388608. Starting both at 0 is fine because 0 is in range, and count 0 still returns true. The 24-bit loop already has a single product, so only its check changes.

The test over every 16-bit value should go down to gains whose products fall below the normal range of doubles, such as −6200 dB, with −700 dB on the way down. It should also go up to a large gain, such as 47.9 dB, and keep pinning equality with the per-value rule for one and two channels.